The Updates page says "bootc is not available on this system" whenever bootc's image status is missing, even when bootc is installed and simply gave no status. Users are then told to look for a missing tool that is actually present. The page should say which of the two happened.

In the running-app test WhenBootcCannotBeAskedThePageSaysSoAndClaimsNoState, every case asserts the single kImageUpdatesCannotBeChecked line, "bootc is not available". Once the software card picks its wording from the status problem's kind, that one constant no longer fits. Only a not-installed bootc keeps the old line. A bootc that ran but gave no status gets "bootc did not give this system's image status." I split the constant into kBootcMissing and kBootcUnanswered and pick one per case. I do this in the test rather than loosening it to match a shared prefix, because the point is that the two situations read differently.

Each case already carries check_offered. That is probably true exactly when bootc exists and was asked, so it is the natural switch. I should still check that this matches how each case's setup fakes bootc. The reason line and "Update status cannot be checked" stay asserted as before, and so does the check that no claim of state appears on the page.